Recording a folder has a few rough edges. If the database, or files that belong to it, sits inside the folder being recorded, the walk can list and hash it. All jobs for a large tree are built in memory before hashing starts. When the user interrupts, the program exits with the interrupted code but says nothing about the database: whether it was left alone or where the finished part went. And an interrupted run that produced only read errors is treated as if nothing was done. I want the database's own files skipped, memory kept in check, and a clear message after an interruption.

Today `Record` walks the folder with `ListFiles` and builds a `std::vector<Job>` with one entry per listed file. It hands that vector to `HashInOrder`, and the callback works from an index back into `files`. A file-local `FileName` helper cuts the path down to the last component when `namesOnly` is set. After hashing, the database is committed unless the run was interrupted with `hashed == 0`. An interrupted run then returns `ExitInterrupted` and prints nothing about the database.

There are several problems, and each has a plain cause. `ListFiles` is given no information about the database, so a database written into the scanned folder, and probably its temporary or partial files, can show up as entries. The jobs vector doubles the memory of the file list for nothing. The pipeline is gaining a bounded window of jobs in flight, so it wants to pull jobs one at a time through a producer rather than get a whole array. The interruption rule counts only `hashed`, so a run whose only finished results were read errors is thrown away, even though those errors were written with `db.Append(DatabaseError(...))`. And the user never learns what happened to the database.

My plan starts with passing `db.OwnFiles()` to `ListFiles`, so the walker can leave out whatever the database writer owns. I'll replace the vector with a `next` lambda that fills a `Job` from `files[listed++]` and returns false once `listed == files.size()`. It also passes `files.size()` so the pipeline still knows the total. The display name moves into `job.name`, which means the callback reads `job.path` and `job.name` instead of indexing `files`. The callback never needs an index again, and that fits a ring that reuses its slots. `FileName` goes away in favour of a shared `LastName` from a names header, because verification probably needs the same rule. I'll also make `stop` a const reference, since `Record` only reads it.

The choice about what to do on interruption should live with the database writer, not with `Record`. I'll call `db.Commit(interrupted, hashed + failures > 0)`, and the writer decides between keeping the old file and writing the finished part somewhere. That part is probably marked incomplete, because verification gains an "incomplete: interrupted while recording" message. Afterwards, `db.Written()` tells `Record` where the data went. If it is empty, the message says the database is as it was. Otherwise the message names that path. Both messages go through `Fail` with `ExitInterrupted`. A write error is still reported first with `ExitNotWritten`, and a run that is not interrupted still ends with `ExitSomeFailed` or `ExitOk` depending on `failures`.

A few cases need checking. With an errors-only interrupted run, failures now count as finished work, so something is written. Uninterrupted runs have to keep committing even when nothing was listed. Whether `Commit(false, false)` still writes an empty database needs a look in the writer. The listing-failure check stays as it is: a single entry with an error whose path is the folder with a trailing backslash. I also need to confirm that `OwnFiles()` can be called before anything has been appended.

The tests should pin down a few things. A database path inside the recorded folder must not show up as an entry. `namesOnly` must produce bare names and full paths otherwise. An interruption before any result must leave the old database byte for byte, exit with the interrupted code and print the "as it was" message. An interruption after some results, including a run with only unreadable files, must print the path that `Written()` reports. The entries must also still come out in listing order.